The HVAC system data base accepts values no HVAC system could have. The data-base window refuses only a value too wide for its column or one that is not a number, plus a few such as SEER 0 or a 75 F supply temperature. So a 0 F supply air, a first cost of 99999 or a static pressure of 400 in. is saved, and the zone window and the engine then read it back and run with it. The window, the file readers and the engine should agree on one range for each value and refuse anything outside it.

Today the edit cases show what the window lets through. It refuses a typed value when the value, or the one derived from it in the other units, would overrun its column. It also refuses a value that is not one number. The only range checks are a SEER of 0, a supply temperature of 75 F or above, and an SI COP that gives a SEER of 0. Everything else that fits is accepted: 400 in. of static pressure, a SEER of 3412, a 0 F supply, a first cost of 99999, a maintenance cost of 9990. In the contract test, an out-of-range case is skipped on the grounds that "a value out of range reads back as written". The readers accept whatever the file holds, so a hand-edited or badly saved file carries impossible values straight into a run.

I want one set of inclusive ranges, applied in three places: the window, the shared data-base reader, and the engine's cooling read. In inch-pound units the static pressure runs 0.1 to 10 in., the SEER 5 to 40, the supply temperature 41 to 73 F, the first cost 100 to 10000 and the maintenance cost 1 to 1000 per ton. SI entries are judged by the values derived from them. That puts 24.9 and 2488 Pa inside and 24.8 outside, a COP of 1.46 to 11.73, and a supply temperature of 5 to 23 C, so 23.6 C, just below 75 F, is now out. I could check only in the window, but a file edited by hand would still slip through. Clamping in the readers would silently change what the user wrote. Refusing everywhere, with a named fault, keeps the window and the run from disagreeing about what the file says.

Ordering matters. Several cases that are out of range also overflow a column, such as 4015 and 401 in., a SEER of 99999, or 55 C. They must stay kTooWide, so the width check runs before the range check. Values at the bounds must be accepted: 0.1, 10000, 1000, 5, 73 F and 23 C. A maintenance cost of 999.99 is in range but still too wide through its gas-heat cost. Negative costs, such as -2400 or -45, must be refused as out of range rather than as not a number.

Beyond the window, ReadHvacDatabase has to throw FileError for an out-of-range value whichever units it reads in. It still needs a read that does not check, which the test calls with a trailing false. That read lets the window open such a file to be mended, so it must still yield all nine systems. The engine's ReadCoolingDb has to report the value as an input error in the monitor log, counted in NERR, with wording that contains ", OUTSIDE ITS RANGE ". The sibling tests also tighten the file's shape: a tenth system becomes an error, and a file whose system numbers are out of place is refused on opening. The fixtures there now place values at their columns, as the window writes them.

The writer itself should not become the gatekeeper. It writes an out-of-range value exactly as typed, and it is the readers that refuse the result. That keeps the writer simple and makes the test able to produce such a file directly.

So in the contract test, each kOutOfRange case writes the shown values. It then expects both the inch-pound and the SI read to throw, and expects the lenient read to return nine systems. It runs ReadCoolingDb against a fresh EngineState and checks that NERR is 1 and that the monitor text contains the range message. The case table pins most bounds from both sides, in both unit systems, along with the precedence of a width fault over a range fault.